The application layer (main frame, depth chart dock) still lives in the global namespace. Meanwhile the document, list view, analysis and platform code are being moved into per-module namespaces under fendal. Because of this, the frame's header forward-declares classes that now live elsewhere, and it names types as if they were global. The build breaks, and the global namespace stays cluttered with generic names like CMainFrame and RecentFileList. The app layer should be in its own module namespace too. Everything it uses from the other modules should be referred to explicitly.

CMainFrame's header forward-declares CFendalView and DepthChartDock at global scope. It also inherits DocObserver and holds CFendalDoc and UpdateHint with no qualification. CFendalView is now in fendal::listview, and the document types are in fendal::data, so these global forward declarations would introduce unrelated global classes. Pointers to them would not convert from what the view header actually defines. I'm putting the frame and its app-local collaborators (DepthChartDock, RecentFileList) in fendal::app. I forward-declare CFendalView inside its real namespace instead.

Inside fendal::app, I can reach sibling modules with short relative names like data::CFendalDoc and listview::CFendalView. That keeps signatures readable. Broad using-directives in the header would leak into every includer. CommandTarget, CommandId and ViewCommands stay unqualified. They are probably meant to live in app as well, but I still need to confirm that in their own headers. platform::Profile already works because lookup climbs up to fendal.

In the source file, the anonymous namespace has to sit inside fendal::app, with the whole file wrapped. Every cross-module use needs a prefix: the status-bar strings kIdlePrompt and kCompanyPane and the title string kWindowTitle from data, statisticsLine and pointStatistics from analysis, and text::displayPath, which becomes platform::text. The connect calls need the qualified member pointer &listview::CFendalView::currentChanged. Q_OBJECT classes in namespaces are fine for moc, but any out-of-app code that creates CMainFrame, such as the application object, needs updating. There is no behavioural change to test. A clean build plus the existing UI tests should confirm that the signal connections and observer registration still work.